Grammar authors can turn a shape only with RX, RY and RZ. These add the angle to one of the shape's stored rotation angles, so a series of turns does not behave like nested transforms. A limb that turns, moves, and turns again ends up somewhere other than where a scene graph would put it, and the result is worst near gimbal lock. I want a `Rotate(axis, angle)` action that turns the shape about its own axis through its origin corner, after any earlier turns. Chained Rotates and Translates must then place the box exactly as a scene graph does.

Today opRotate evaluates its single parameter and adds it to comp.rotation[Axis]. That means RX, RY and RZ just sum into three stored angles. Two turns about different axes do not compose as matrix products, and the order in which they are written is lost. Turning about an axis also does not keep the origin corner fixed in the world. So branching limbs, towers built from repeated turn-and-step, and turns through 90 degrees all land in the wrong place. The cause is the representation: Euler angles do not add.

I will not change RX, RY and RZ, because existing grammars probably depend on how they behave now. Instead I am adding a separate keyword, "Rotate", with the axis as its word parameter 0 and the angle as parameter 1. The new operation first finds the world position of the origin corner through the current ComponentFrame. It then replaces comp.rotation with the angles of R times R_axis(angle), so the new turn sits on the right the way a child node's turn does. Finally it takes that corner back through the new frame to get the new position. For that last step ComponentFrame needs an unturn that applies the transpose of its matrix. I also need a helper that produces the angles of the composed rotation. Whether something suitable already exists needs a look. Rotate has to be added to OPERATION_KEYWORDS, to isWordParameter with p == 0, and to the operation table, so that the table's static_assert still holds.

Because Rotate is a keyword, I need to confirm it can still be used as a rule name and as a variable. A syntax case such as `Rotate(Y, Rotate) Rotate (X, 2) { Rotate }` should parse as valid.

Edge cases the test must cover. A turn of 90 about Y followed by X and Z lands in gimbal lock, and the composed rotation has to come out of it correctly. Twelve 30-degree turns add up to a full circle, so float drift across many steps shows. A 170-degree turn followed by -100 about another axis pushes the angle extraction past its usual branches. A branching limb mixes turns about all three axes with translations in between.

In the test I build the expected answer independently, in doubles. I start from the identity frame and the zero origin. Each Translate adds frame times v to the origin, which means the test assumes Translate moves along the frame's turned axes; I should check that Translate really does this. Each turn multiplies the frame on the right by the standard axis rotation matrix. I write the grammar text for the same sequence of steps and derive it from a lot. I expect exactly one component, made by `Size(2, 3, 4)` and the turns and then replaced by `done`. Then I compare all eight corners of its ComponentFrame in world space against origin plus frame times local. The tolerance is 1e-3, because the component stores floats and the tower chains twenty-four steps. Comparing every corner, and not just the position, catches a wrong rotation even when the origin happens to be right. The test needs the derivation header for derive and `<cmath>` for the trigonometry and M_PI.